When the grade inspector's Reset, the source viewer or an undo changes the selected clip's LUT, the Clip LUT picker keeps showing the old remembered name. For example, after Reset it can still read "Warm.cube" when the clip now has no LUT. The picker should always name the LUT the selected clip actually holds, so what the user sees matches the graded picture.

The controller keeps a remembered value for the Clip LUT picker. Today that value only changes when the picker itself is used or when the selection changes through followSelection. Anything else that rewrites the clip's grade leaves the remembered name stale: finalizeClipGradeLivePreview with a reset state, the source viewer, or undo. The clip-controls test makes this concrete. After Reset the picker should read "None", and picking index 2 afterwards should bring back "Warm.cube". I'll add a private followClipLut next to followSelection so the remembered value tracks the selected clip's LUT whenever something other than the picker changes it. That is narrower than resetting the picker on every engine change, and it keeps the picker's own choices intact. What triggers the call still needs a look, probably the engine's notification for clip edits.

The header comments on projectFrameRate and promptProjectFpsFromImportedClips also need tightening. The default of 59.94 applies when the project states no rate, and also when the stated rate is 0 or less. The fps prompt compares against that same effective rate.